The plate solver for large deflections is slow. Every continuation step carries the full sensitivity integration and builds a fresh Jacobian at each Newton iteration. Each load factor is solved twice, once at the answer's tolerance and once at a tolerance 100 times looser, only to get the error estimate. I want the same answers and the same error estimate at noticeably lower cost, so that long load sequences and stiff stretched plates stay practical.

Right now each segment of the multiple-shooting scheme is integrated with the controlled Dormand-Prince stepper with its sensitivities every time. Newton rebuilds the Jacobian on every iteration. Each load step starts from the previous solution alone. Then the error estimate needs a whole second solve at a tolerance 100 times looser. Most of that effort goes to no use. When only the mismatch is needed, the states alone can drive the step control, and the sensitivities only have to ride along when I actually form a Jacobian. A factored Jacobian can be reused while its Newton steps still cut the mismatch tenfold. Intermediate continuation steps do not need the final accuracy, so I can solve them to 1e-5. I can predict each new step by extrapolating from the last two solutions rather than copying the last one. For the load factors themselves I solve first at the looser tolerance and then refine to the answer's tolerance. That looser solution then serves as the comparison for the error estimate, which removes the second solve entirely.

The edge cases I need to handle: the first step, which has only one prior solution to predict from; step halving when Newton fails, which must drop the stale Jacobian and probably the prediction history too; and a reused Jacobian that stops converging, which must trigger a refactor rather than a failure. The header comment has to describe the new scheme and the error estimate. Tests should check that the answers and the error estimates match what the current code gives within tolerance, including for a solid plate and a strongly stretched case.